Today halvane-load sends all K speakers' frames for a tick back to back at the start of the tick. That is only the worst burst and not how independent talkers behave. Its client threads also run at normal priority, so on one machine a receiver woken by a datagram can preempt the server while it is still sending. Both effects distort the latency it measures. Users want command-line options to spread the speakers evenly over each tick and to run the tool's threads under SCHED_BATCH, with the usage text documenting both.

ParseLoadArgs walks name/value pairs and fills TLoadOptions through helpers like Whole and Number, which take bounds. Anything it does not recognise ends up in the final else branch, and LoadUsage returns the synopsis and a short explanation. I am adding two options here. --spread uses Whole with bounds 0 and 1, so Spread stays an int and out-of-range values are rejected the same way as other numeric options. --tool-sched is a word rather than a number, so it is checked explicitly against "normal" and "batch". Anything else throws ELoadArgs with a message naming the two accepted values, and BatchTool is set only for "batch". I use the same spelling as the relay reference tool so the two tools can be compared with the same flags.

The option struct needs the two new fields. RunLoad has to act on them: for batch it calls sched_setscheduler on the pacer thread before the client pools start, so their threads inherit the policy, and for spread it offsets each speaker's send within the tick. I still need to check how the pacer uses Spread. The usage text gets a synopsis line and one sentence explaining each option. Tests should check four things. Spread accepts 0 and 1 and rejects 2. tool-sched accepts "normal" and "batch" and throws on any other word. "normal" leaves BatchTool false. The defaults stay 0 and false when the options are omitted.